Three credits helpers in the kesto namespace (the credits report builder, the megabytes formatter and the folder size counter) use capitalised names. Other helpers are moving to lower camel case, such as the message box and application title functions. These three should match that convention. Their behaviour should stay exactly the same.

Today this header declares CreditsReport, MegabytesText and FolderSize with leading capitals, unlike the helpers being renamed alongside them (messageBoxOk, applicationTitle, loadAtStart). I'm renaming the three declarations and their definitions, and every call site with them. That means the recursive call inside FolderSize, the MegabytesText call inside CreditsReport, the Button3 lambda in TAbout_Form, and the credits tests. I won't keep the old names as forwarding wrappers. These are internal helpers, so two spellings would only keep the inconsistency alive. A plain rename makes any missed caller fail to compile instead of drifting. ShortcutsText and CreditText in the same header keep their names in this step. Other code that calls the old names still needs a search.

Behaviour must not move. The rounding to two decimals, the locale-aware grouping, the skipping of dot-named folders and symbolic links, and the report's fixed Chinese layout all stay as they are. The existing creditsSizeText test already fixes the outputs: "1", "1.5", "1.01", "0", the German "1.234.567,5", the folder total that leaves out .git, and the report prefix. It only needs the new names. A clean build is the main proof of the rename.